Once the configuration write-back after a firmware update runs through the job runner, closing the window would name it as a running job and hold the close back. That job stops on its own when the window closes, so it should not block the close.

Today runningJobName() reports the statistics import if it runs. Otherwise, if m_pump.jobRunner.isRunning(), it reports the runner's current job with its first letter capitalised. That name probably feeds a refusal or warning on close. The restore used to pace its own writes with a timer. It now becomes a runner job, and requestStop() cancels the runner when the running job is ConfigurationRestore::jobName(). So this job is exactly the one that needs no warning: the close itself stops it after the value on its way, and what went in is kept.

I compare m_pump.jobRunner.runningJob() against ConfigurationRestore::jobName() rather than asking the restore object whether it runs. The name is what the runner actually holds, and it leaves every other runner job blocking as before. Both sides use the same translated string, so the match should hold under any language. A test should pin down two things: with the restore job running, runningJobName() yields nothing from the runner; any other job name is still reported.